When the main window handles a progress line posted by a running task and that handling throws, for example because a status date cannot be written to the main database, the error escapes. It can leave the poster waiting or cut short the operation that posted the line. Such an error should be shown to the user in a clear box, and work should go on afterwards. Separately, action hints should appear only as tool tips and never in the status bar.

Right now the main window installs a handler on its ProgressChannel that passes each line to MsgSndChange. Nothing catches an exception thrown from there. ProgressChannel::Handle is about to catch std::exception around the handler and pass the message to an error handler, if one is set. That keeps the poster's release and the operation on the owner thread (a stop that still has waiting tasks to start) from being cut short. The main window still has to register that error handler. I want it to show a critical QMessageBox at once, titled with windowTitle(). That matches the box for a failed database creation, and the posting operation continues once the box is closed. For the wording I use ProgressChannel::HandlingFailedText rather than assembling a string here, so the prefix stays consistent with the WithDetail texts used by the other dialogs.

Separately, each action currently gets the hint both as its tool tip and as its status tip. Hover text therefore ends up in the status bar. Since nothing should be written there, I drop setStatusTip and keep the tool tip, with a comment saying so. A channel test should pin down that a throwing handler still releases every poster across threads. It should also check that each throw is reported exactly once through the error handler.